Loading a large index file is slow. Each line of the text list has to be cut into a folder part and a name at the last backslash, and today this is done one byte at a time after the line ends have been found. The index load is moving to a pipeline that cuts parts of the file on several cores. For that, the line parser needs a fast way to find the next line break, NUL or backslash in one scan. This lets it find folder separators at the same vectorised speed it already gets for line ends.

Today FindBreakOrNul scans text from a given offset. When SSE2 is available it checks 16 bytes at a time against CR, LF and NUL, taking the lowest set bit of the movemask. Any remaining tail is handled with IsBreakOrNul, and text.size() is returned when nothing matches. The new parallel parser that fills ParsedLines has to cut each line at its backslashes as well. If it first finds the line end and then searches that line again for "\", every byte is touched twice. Instead I want one scan that stops at whichever comes first: a break, a NUL or a separator. The parser then walks from stop to stop.

I am not copying the SIMD loop, because two copies could drift apart. I will make the existing body a template on a bool kSeparator in an anonymous namespace. When kSeparator is set, the body ORs in a compare against '\\', and the scalar tail gets the same extra test. The constant condition should fold away, so FindBreakOrNul keeps its present behaviour and cost as a thin wrapper. FindBreakNulOrSeparator is the other instantiation, and the header gets the new declaration. A test should check both functions across the 16-byte boundary and in the tail. It should cover a from offset mid-text, text with no hit at all (which returns the size), and a backslash that comes before a CR or NUL. It should also confirm that FindBreakOrNul still skips backslashes.